All mutable state currently lives in one process-wide `g_state` object, and every module reaches into whichever slice it needs. That object holds the settings, the run's file descriptors and offsets, the argument list, and the archive tables (specs, loaded entries, output records, streams). Code that only reads archive tables still depends on the driver's state header and on everything it bundles. The goal is to split this into separate, narrowly scoped globals so each module depends only on the state it actually uses. Program behaviour must stay exactly the same.

In this file the rewrite helpers read several pieces of `g_state`. `stored_length` uses `g_state.run.directory_offset` and `g_state.loaded`. `temp_end_position` uses `g_state.run.output_fd`. `add_output_record` appends to `g_state.output`. `finish_file_source` sets `g_state.run.archive_fd`, and `check_new_names` walks `g_state.specs`. None of them needs the settings or the argument list. They still get them, because everything sits in one `ProcessState` aggregate reached through `driver/state.h`. The same is true of the listing and directory-writing code.

My plan is to break the aggregate up along the lines it already has. `g_run` will hold the `RunState` and go in a base header. `g_archive` will hold the archive tables (specs, loaded, output, streams) and go in an archive header. `g_settings` and `g_args` will stand on their own. Another approach would be to keep `g_state` and pass narrower references into each function. That would touch every signature, and it would not remove the dependency on the driver header, so I prefer plain renames. Each access keeps its field path. `g_state.run.X` becomes `g_run.X` and `g_state.loaded` becomes `g_archive.loaded`. Logic, comparisons and limits such as `FIELD_LIMIT` and `MAX_NAME_LENGTH` stay exactly as they are. Each file's includes have to change from `driver/state.h` to the new headers. This file's include block still needs a look.

The test helper `state_is_fresh` built a default `ProcessState` to compare `add_mode` against. Now it builds a default `Settings` instead, and it checks each global separately. The existing test that every run leaves a fresh state should keep passing unchanged. That test is what checks that the reset code resets fields in each of the four globals, though it does not check every field (for example `g_run.directory_offset` or `g_run.archive_existed`).